The menu builder and the TransType lookup can only work from file paths today. Each reads TransConfig.ini and AllGate.ini through path-based INI helpers, so menu construction and the integer-key parsing cannot be exercised without real files on disk. The goal is a way to build the menu, and to read a TransConfig integer key, from bytes already in memory. The existing path-based behaviour must not change: files are read only in the run modes that use them, and a missing file counts as empty. This makes the logic testable and keeps file access in one place.

Right now `Menu::Build` gets two paths. It calls `ReadIniSections(transconfig)` for the entry names, and when merging in run mode 2 it calls `ReadIniSectionKeys(allgate_ini, ...)`. Each of those opens the file on its own and returns nothing when the file is missing. In the same way, `Core::ReadTransType` calls `ReadIniString` on the TransConfig.ini path and then does the digits and 32-bit check inline. So the parsing logic is tied to disk reads, and the path wrappers hide where each file gets read.

I'll split `Build` into a thin wrapper and a new `BuildFromBytes` that takes string_views. The wrapper reads TransConfig only when run_mode is 1 or 2, and AllGate only when run_mode is 2, which matches the modes that actually use them. A failed read leaves the string empty, and parsing an empty string gives the same empty result the old wrappers returned for a missing file. `BuildFromBytes` keeps the early return for other run modes and keeps `visible_page`. With the menu code off the path wrappers, `ReadIniSections` and `ReadIniSectionKeys` can go; their byte forms `IniSections` and `IniSectionKeys` already exist. I'll leave `ReadIniString` where it is, because other callers probably still use it.

For the integer key I'll add `IniString` on bytes, next to `ReadIniString`, and move the digits/INT32_MAX check into a free `TransConfigInt` in the menu file. That needs amount.h for `DigitsValue` and cstdint for `INT32_MAX`. `ReadTransType` then reads the whole file with no size bound and passes it in. I want to check that `CfgFind` trims and matches sections the same way `HLP_GetCfgItem` does, or the two ways of reading would drift apart. The same split is happening in the request file parsing as `ParseRequest`, so the approach is consistent across the codebase.

Tests should cover these cases. `BuildFromBytes` with empty bytes builds nothing. Run mode 0 builds nothing and still keeps the visible page. In run mode 2, AllGate sections with fewer than two keys are skipped. `TransConfigInt` falls back when the key is missing, fails on a value that isn't all digits, and rejects a value just above INT32_MAX while accepting INT32_MAX itself.